Two test files each carry their own hand-written helpers for simulating file-write trouble. Both have one helper that makes every write fail at a chosen step with a chosen error, and one that holds every write until it is released. The copies have already drifted apart: the controller tests use different names, and their gate cannot report how many writes are waiting. Any fix to how writes are faked has to be made twice. I want one shared set of these helpers that both test files use, so the export and controller tests simulate write failures and held writes the same way.

The controller test file defines two classes. WriteFailure installs a static Fault function through SxPlatform::SetWriteFault, returns the stored error when the step matches, and restores the previous fault in its destructor. WriteGate installs Wait, which spins on an atomic open_ flag at WriteStep::Create until Open() is called or the destructor runs. The picture export test file has the same pair as structs named FailingWrites and HeldWrites. Its HeldWrites also keeps an atomic waiting counter, and it exposes open and waiting as public static members. Its tests poke those members directly: they spin until waiting is nonzero, and a release thread sets open to true.

The problem is plain duplication with drift. The state is static inline in each header-less copy. That is fine per translation unit, but every improvement, like the waiting counter, has to be repeated by hand. I'll move both helpers into one support header beside QtTestApp.h, probably support/WriteFaults.h, and keep the export tests' names, FailingWrites and HeldWrites, because they are the richer versions. The controller tests switch to them; their WriteGate only ever used the constructor and destructor, so HeldWrites covers that. WriteFailure maps directly onto FailingWrites with the same (step, error) arguments.

Since the helpers now live in a shared header, I don't want tests writing the raw static atomics. HeldWrites gets a static Open() and a static waiting() accessor. The export tests change from assigning open and reading waiting to calling HeldWrites::Open() and HeldWrites::waiting(). The controller files no longer use std::atomic themselves, so their <atomic> includes go away. The header has to include <atomic>, <thread> and <chrono> itself, along with whatever declares SxPlatform::SetWriteFault and WriteStep. I still need to check where those are declared.

Some edge cases matter here. The fault hook is process-wide, so the static state must be reset on construction: open goes false before the hook is installed, and the stored step and error are overwritten each time. The waiting counter is never reset in the export version. If a later test relies on waiting() starting at zero, the shared version should probably reset it in the constructor. That matches the one spin-until-nonzero use and is harmless for the others. The destructor must open the gate before restoring the previous fault, so a background writer still in Wait can finish. A queue being destroyed under a held write is exactly what DestroyingTheQueueWaitsForTheWrite exercises.

No behaviour under test changes, so the existing tests are the check. The export test that waits for the held write should still see pending writes and no file. The controller test should still see pending() equal to 1 while the gate is held. The failure tests should still see EACCES at Create and ENOSPC at Sync reported, with the old file intact.